Completion tests leave the blank-input cases untested. Nobody checks what an empty or all-blank command line offers, or that being asked for a single key offers nothing. These are the commonest states at a prompt, and a quiet regression there would show up straight away for players.

Today the completion tests check partial commands such as "n e w", where the candidate is "west" and completion starts at offset 4. They also check that "quit x" gives nothing and that an empty answer to a kAnswer question gives nothing. No test covers an empty or all-blank command line. No test covers the kKey prompt, where the game waits for one keypress and should offer nothing. I want an empty command line and one of two spaces to both offer the full set of command words. I'll pin that as a count of 12, which probably matches the current command table. The count will then change if someone adds or drops a command. I'll also assert that kKey with empty text gives nothing.

A count is easier to keep up than listing all twelve words. A command word that goes missing under the same total is less likely. The blank-only case matters because splitting on spaces could see leading blanks as a finished word and start offering names. These checks belong next to the related ones already in the test file. Alongside them, other tests cover completion on a console with no game, word wrap with leading blanks, and the progress folder.